The command line can only plot Sij:db, Sij:phase and Sij:delay. Users scripting exports, tables, measurements and limit checks can't get linear magnitude, VSWR, real and imaginary parts, the resistance, reactance or |Z| of a reflection, or a Smith or polar chart. Mixed-mode traces from single-ended files always pair ports 1-3, 2-4, so boards wired 1-2, 3-4 get the wrong Sdd21.

The command line should accept these extra formats in --view. It should let the user choose the pairing with --pairing 13|12. The marker table should give meaningful columns for Smith and polar views.

Today ParseView maps only three format words to codes 0, 1 and 2 with an if-chain. Everything else is rejected with the generic viewForms message. The other code now has a ValueFormat namespace with twelve codes, from DB through POLAR, plus NeedsReflection, IsComplex, and ValueCode::IsReflection. The parser should read its formats from a single table indexed by those codes, so the spelling and the code can't drift apart. I'll write formatWords in code order and have FormatOfWord search it.

Two new constraints need specific errors, because the generic list wouldn't explain them. First, r, x, z and smith apply only to reflections. Second, a Smith or polar item can't share the one chart with other formats. ParseView gets an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. ParseChartOptions prints the reason when it is set and falls back to viewForms otherwise. For the mixing rule I compare each item with the first one: if either is complex and the formats differ, the item is refused. That accepts S11:smith,S22:smith and refuses S11:smith,S11:db and also smith with polar.

The ordering step currently goes through a CSelectionGrid over CSelectionGrid::ROWS formats. The grid probably covers only the original rows, so new formats would be lost or misordered. Rather than grow the grid, I'll sort each format's items by a (column, value) pair, with items that have no column placed at COLUMNS, and dedupe. That keeps the dialog's column order, with the others after it in ascending code, and it works for every format up to ValueFormat::COUNT.

For pairing, ChartOptions gets a PortPairing field that defaults to ACROSS. ParsePairing trims the text and compares it against MixedMode::PairingName for both choices, so the names stay in one place. LoadChart calls SetPortPairing on every run before traces are built. The setting looks global, so a value left over from an earlier call in the same process would leak into the next one. Export, table, measure and limits all go through ParseChartOptions, so the usage text lists --pairing on each.

WriteMarkerTable has to handle complex traces, which I detect by a non-empty gamma on any trace. Their "value" would just be |S|, which tells little on a Smith chart. Instead the header switches to re,im,r_ohm,x_ohm,vswr, and CComplexChart::GammaAt provides the interpolated reflection. Z comes from trace.refImpedance times (1+G)/(1-G). At G exactly 1 there is no impedance, so those fields are empty. VSWR is written only when |G| < 1. Outside the data the row has five commas after the trace name, which keeps the column count right. G17If is needed earlier in the file, so it moves up next to G17.

Tests should cover several things. ParseView should accept every format word in any case. It should refuse S21:r with the reflection reason and refuse mixed smith/db with the mixing reason. Selection order should come out by format, then column, with duplicates removed. ParsePairing should accept "13" and "12", also with spaces around them, and refuse anything else. Running twice in one process should not carry over the pairing. For the complex table, test G=0 with 50 Ω giving r_ohm 50, x 0, vswr 1; G=1 giving empty impedance and vswr fields; and a marker outside the data giving empty fields.